Calculating a standards spreadsheet is slow when the sheet defines many variables. Every equation cell is scanned again for each variable name, so the cost grows with the number of equations times the number of variables. The variables' cells do not move during a run. Variable substitution should therefore be much cheaper per equation. The formulas sent to the sheet must stay exactly as they are now, including whole-word matching and any variable names that are not plain words.

Today `calculate()` walks every cell below the label row and calls `calculateEquation`. For each equation, that function loops over `m_sheet.varCells()` and calls `replaceWholeWord` once per variable, so the expression is rescanned for every name. The names and their `cellAddress` values are the same for the whole run. I plan to build the name-to-address table once in `calculate()`. Each equation then gets a single tokenising pass that cuts out runs of word characters and looks each one up. The lookup is keyed on ASCII-lowercased names. I still need to confirm that `replaceWholeWord` also matches case-insensitively, or the results will differ. A name that is empty or holds a non-word character cannot be a single token. If any name fails `add`, I pass null and keep the old per-name loop, so nothing changes for those sheets.

There are two edge cases. With duplicate names, the first one wins, the same as the sequential loop. The single pass never rescans inserted addresses, while the old loop could rewrite an address that happens to equal a later variable's name. That is probably only a theoretical difference, but it is worth checking. The declaration in the header needs the new parameter. Tests should check mixed-case names, names that are substrings of longer words and stay untouched, several variables in one equation, and the fallback path for a name with a non-word character.